Errors that escape a window's handlers are always shown in the general error box. The graph window, though, wants them in its own error dialog, and today it keeps a separate guard of its own to do that. An exhausted memory only becomes "Yetersiz bellek" in that graph window's guard. Everywhere else it shows whatever text the exception carries. Every window should be able to choose where its escaped errors go, and the messages should be the same in every case. The settable application title should also go, because nothing ever sets it to anything but the default.

RunGuarded catches std::exception and shows e.what() in ShowErrorBox, and it shows "Beklenmeyen hata" for anything else. Guarded wraps it for signal connections. TFGraphics::Run repeats that catch logic but sends errors to Dialogs.error, and only that copy maps std::bad_alloc to "Yetersiz bellek". It also lets a non-standard exception escape. The two copies have drifted apart. So I'll give RunGuarded and Guarded a destination callback: an ErrorSink taking the parent widget and the message. A single catch (...) hands the sink the text from CaughtErrorMessage, which rethrows the current exception and maps bad_alloc, std::exception and anything else to one message each. Making the error box itself a template parameter would also work, but a std::function lets the graph window keep one errors_ member and pass it to every connection. ZentuApplication::notify passes ShowErrorBox explicitly.

CaughtErrorMessage is only valid inside a catch block, so I'll say so in its comment. TitleStore and SetApplicationTitle go away. ApplicationTitle returns kApplicationTitle directly, and main stops calling the setter. A test should check that a sink receives exactly one message per escape, with each of the three cases mapped correctly, and nothing when the handler returns normally. It should also check that the parent is passed through, and that a Guarded connection keeps running on later emissions after one of them throws.